The partition tests only compare `partition_at` against the reference three-case loop on short random slices of up to 200 elements. Larger slices and structured inputs such as sorted, reverse-sorted, few-distinct-value or peaked arrays, with the pivot placed anywhere, are never checked. A divergence on those inputs would go unnoticed. I want the suite to show that `partition_at` reproduces the reference result and the exact element order across these cases.

Right now `MatchesTheThreeCaseLoopExactly` runs 2000 rounds. Each round draws n as 1 + g() % 200 and picks a value range from the round index: 4, 1000 or the full int64 range. It then asserts that both the returned pair and the final array match `reference`. Any slice longer than 200 is never tested, so code paths that only trigger on larger inputs are probably unexercised. The pivot choice in the unchanged lines would then fall at many more positions. I'll keep this test but raise the round count to 3000 and alternate on round parity. Odd rounds keep the 1 + g() % 200 draw. Even rounds draw 1 + g() % 5000. This keeps the small-slice coverage and adds large ones.

Random data almost never produces ordered inputs, and those are where a partition's scanning pointers tend to run to an end. So I'll add a deterministic test with n fixed at 700 and four shapes: ascending, descending, values modulo 3 (heavy duplicates), and ascending then negated from the midpoint. For each shape I step the pivot from 0 up to 693, the last multiple of 7 below n, in steps of 7. That covers the first index and positions spread across the array without the cost of every index. Each case copies the base array and compares both the return value and the resulting array against `reference`. The messages carry the shape and pivot so a failure points straight at the case.